The benchmark suite only measures the controller one request at a time, against raw sockets, curl and the C interface. Nothing yet checks how it behaves with many commands outstanding at once. We need two more measurements. The first is sustained throughput with 64 commands always in flight against a slow server, compared with a plain blocking client doing the same work. The second is the resident memory each of 1000 concurrent waiting commands costs, along with a check that every outcome arrives exactly once. The summary should print both against their goals: throughput ratio at least 0.80, and no more than 17 KB per request.

Today the benchmark runs the four clients in turns for single requests and keeps the mixed ratios in `g_quiet` and `g_loaded`. It also has `BM_ParallelControllers`, and `main` prints the sequential ratios. None of this holds many commands open on one controller. Any per-request cost in the controller, such as a thread, a buffer or a parser instance, only shows up under concurrency. An instant-answering server would hide it, because requests finish before they pile up.

So I need a server that delays its answers. I'll write a responder with two threads. One accepts a connection, reads the request with `ReadMessage` and queues it with a due time. The other waits on a condition variable, then sends the answer and closes. Every entry gets the same delay, so the queue is already ordered by due time and a deque is enough, with no heap needed. Shutdown sets `stop_` under the mutex and notifies. The acceptor polls with a 20 ms accept timeout so it notices the stop. Connections still pending at teardown are simply dropped. That is acceptable because both measurements wait for idle first.

On the controller side I go through the C interface (`vc_controller_create`, `vc_kick`). Each command's `on_done` issues the next one, which keeps exactly `inFlight` outstanding without a thread per command. Each command gets an atomic counter as its tag. The counter is bumped in `on_command_result` or `on_error`, so afterwards I can check it is exactly 1. An outstanding count under a mutex, plus a refill flag, lets me stop refilling and wait for idle. A failed `vc_kick` counts as an error and releases its slot. For comparison I use the simplest honest floor: 64 threads each calling `RawRoundTrip` in a loop. Both sides get a quarter-window warm-up and a one-second counting window. The runs alternate across five iterations and I take medians, in the same spirit as the existing turn-taking.

For memory I read VmRSS from /proc/self/status. This ties the benchmark to Linux, so I should probably check whether the rest of the file already assumes that. I first run 8 commands to completion so one-time costs are excluded, such as the first worker thread and parser start-up. Then I sample RSS, issue 1000 commands, and sample again right away. With a one-second delay nearly all of them are still pending at that point, and I report how many as `in_flight_at_sample` so a misleading sample is visible. The difference divided by 1000 gives KB per request. The 64-way benchmark also records RSS growth across its window as a secondary counter.

Some edge cases. `Issue` claims a slot with `fetch_add` and returns false once the outcome vector is full. The 64-way run sizes it at 1<<20, which is far more than a second at 1 ms latency can use, so it never runs dry mid-window. Refill is read atomically from callbacks on other threads. Any failure in either benchmark calls `SkipWithError`. For the memory run that covers any lost or doubled outcome as well as any error, so a fast but wrong controller cannot pass.

Finally, `main` prints the two new results when they were set: throughput ratio against a goal of at least 0.80, and KB per request against at most 17. The file needs `<deque>`, `<condition_variable>`, `<fstream>` and `<algorithm>` includes if it lacks them. The exactly-once counter is the real correctness assertion here. The rest are measurements to read.